Opening a search result whose file name is not valid UTF-8, such as a Latin-1 "été.png", should hand the external viewer a URL naming exactly those bytes on disk. Opening it from the command line already works. Opening it from the result list must reach the same file too, not a mangled name that does not exist.

The test already builds a file whose name holds raw 0xE9 bytes and checks that openArguments keeps the engine's target filePath byte-exact. The other route to that file has no such check: a hit in the result list opened through menuOpenGraphicFileAction. That action probably turns the hit's path into a QString and then into a URL. Any decoding step there would replace the invalid bytes and point the viewer at a file that is not there. Whatever the action does, the URL it builds has to keep the bytes as percent escapes.

To pin this down I extend the existing odd-name test rather than write a new fixture. I swap UiHooks::setOpenUrl for a lambda that records the URL, so no real viewer is launched. Then I append hitOf(odd, 90, {}), select row 0 in tvResult and trigger the action. The expected URL is built from QFile::encodeName(m_dir.path()) plus "/%E9t%E9.png" via QUrl::fromEncoded. That spells out the exact escapes, not a lossy round trip through a QString. It assumes the temporary directory path needs no escaping itself. If the action mangles the name, this comparison fails. Cleanup stays as before: unlink the file, then close the window.